When the saved-choices file cannot be read, or cannot be written, NookHush says nothing. The player's settings quietly reset, or quietly stop saving. The shell's store should say when it set an unreadable file aside and started afresh, and when it cannot write. The game can then tell the player plainly. Saving should also no longer hold up the caller.

Right now ShellChannel's store handlers work straight on a JSON object through values(). storeSave writes the file before it returns, so the test can check for game.json as soon as the save comes back. Nothing records a file that failed to parse or a write that failed. I am giving the store its own find, set, erase and clear, and making it write in the background. It also keeps two notes: the name of any broken file it set aside, and the last write error. A new plugin:store|trouble command returns both notes as strings under setAside and unwritable, with empty strings meaning no trouble. I am sending strings rather than booleans so the shell can keep the details. On the game side, NativeHost reduces each note to whether it is non-empty. It treats a reply that is not an object as no trouble, and a store that never opened as unwritable.

Because the write now happens in the background, the test has to poll for game.json, for at most 500 waits of 10 ms, before it asserts. After a clean save, the test should pin down that both trouble fields are empty strings. The three new player texts change the shipped-text count from 190 to 193.